Today, examining a file that is not named ".ARC" copies the embedded archive to a side file and lists from there, even though the user only asked to read. Two inputs that map to the same output name silently clobber each other. A short carve can leave a truncated file in place. Offsets from a side-file listing count from the side file, not from FILE. Listing should only read unless --side-file or --carve is given. Outputs should never be half-written or shared between inputs, and an existing carve should be replaced only with --force. Every reported offset should count from the start of FILE.

Right now `Examine` locates in place only when `InPlace` or `Carve` is set. Otherwise it calls `locator::RipArchive` into `OutputPathFor(...,"$$$")` or the default side path, then reopens that path with `WalkFile`. Writing is therefore the default. The listing's entry header offsets, archive end and plausible end all count from the side file's start, so they disagree with an in-place listing of the same FILE. `CarveArchive` opens its target with `CreateExclusive` and writes straight into it. It ignores the count `CopyBytes` returns, so if the input ends early, a short carve stays on disk under the final name. It also carves only when `head.Located`.

The default should flip: locate and list in place unless `SideFile` is set. Every file the tool writes should go through one path that writes to a pending file and renames it into place only on success. I'll give `Walk` an `origin` and add it to each entry's `HeaderOffset`, to the `JoinedWalk` offset and to the walk summary and plausible end. A side-file listing then passes `rip.Offset` and reports everything from the start of FILE. The carve's own end is computed before the shift, because the carve reads the stream it walked. For the side file, I'll list through the pending file's own descriptor after commit instead of reopening the name. Something else could reach that name between the rename and an open.

Two inputs can map to one output, for instance the same base name under `OutputDir`. To catch that, I'll keep a run-wide ledger from file identity to the input it was written for. It is checked before creating (a worker may still be listing the file there) and checked again under the same lock as the rename at commit. Keying by `FileId` rather than by path string probably matters where different spellings reach the same file. The mutex is needed because workers share the ledger. A clash raises `EFCreateError` naming both inputs.

Carving needs edge cases. An archive with no entries has nothing worth carving, so the end collapses to the offset and `CarveArchive` refuses "Nothing to carve". A short copy raises an error and the pending file is never committed. An existing regular file at the carve path is refused unless `Force` is set. Anything that is not a regular file is left to the file layer, which refuses it with or without --force. `CarveToWalkEnd` picks the larger of the walk end and the plausible end. A carve now also runs for an explicit `Offset`, through `ExamineAt`, which errors when the offset is past the file's size. The result is recorded as a path, size and SHA-256 of the carved range.

Several other parts move with this. `ListingHead` gains `ListedOrigin` and `PassedOver`, `ListingEnd.Carved` becomes a structured record, and `Text` gains a not-an-archive flag. I'll set that flag from `EInvalidHeader`, `EInvalidHeaderArchiveType` or the compression-method error. The report's error lines and the help text change to match. With `--all`, headers the locator's rule passes over are interleaved before each candidate and after the last one. Progress is reported from the candidate scan, every 4096 entries during a walk, and from the locator display. The display's shift stays unknown (-1) until `SetFileSize` runs, so the bar is silent before then.

Tests should pin down several things. A side-file listing's JSON offsets should equal an in-place listing's. Two inputs that map to one output directory name should give an error naming both inputs, with the first input's file intact. A carve onto an existing file should fail without --force and succeed with it. A zero-entry carve should fail and leave no file. A truncated input should not leave a carved file behind. `--offset` past the end should fail with the size in the message.